The INN2 crash test is meant to kill the gateway with SIGKILL in the middle of its passes. Now that passes have become much faster, many of those kills probably land after a pass has already ended. The test then checks nothing, and it still passes. The kill moments should fall inside real passes however fast the gateway or the machine is. The test should also fail outright when no kill interrupted a pass, instead of passing silently. Crash safety (nothing lost, nothing truncated, at most one duplicate per group) is only shown when kills actually interrupt work.

Today each trial starts a `GatewayRun` and picks a target equal to the number of ".sub" files already in the install's Submitted directory plus a random 0 to 20. It polls that directory every millisecond until the count reaches the target, the pass-end message appears, or 30 seconds pass. Then it sleeps a further random 0 to 5000 microseconds and calls `kill_hard`. The test counts kills that left a group behind the server in `interrupted` and prints that number, but nothing asserts on it.

The trouble is that this timing assumes an article takes long enough to see between polls. The fetching side now takes whatever has arrived in one go, up to 64 KiB per call, sends an immediate ACK, and keeps a wider window of ARTICLE commands ahead. A whole trial's worth of articles can therefore arrive between two 1 ms polls. When it does, the loop stops on the pass-end message and the extra sleep kills a process that has already finished. Counting files also ignores start-up and the state commits at the end, and those are exactly where interrupting matters. A target of up to 20 articles may also exceed what a trial adds, so the wait often just runs until the pass ends.

So I want to base the kill moment on time, not on files, and derive that time from the pass itself. Before the first trial's run, `whole_pass_us` builds a fresh `GatewayInstall` under `dir / "calibration"`. Having no group state, it fetches everything the groups hold, which at that point is trial 0's articles, the long one included. I time from just before constructing the `GatewayRun` to the pass-end message, so start-up counts too, then let it finish. That duration becomes the upper bound of `killAfterUs`, now a `uniform_int_distribution<long>` drawn from 0 to the measured span. Each trial then just starts the run, sleeps the drawn time and kills. Because the span comes from the machine and build under test, it scales on its own. Fixed bounds would only suit one speed.

Now for the edge cases. If calibration fails, for example the install is missing or no pass end arrives within the 120 seconds it waits, the helper returns 0. An `ASSERT_GT` stops the test there rather than drawing from an empty span. Later trials fetch only the new articles, so their passes are probably shorter than the calibrated span, and some kills will land after the end. That is acceptable, since those kills just don't count as interrupted. The calibration install sits in its own directory, so it leaves the real install's state untouched. I print the measured span to make odd runs easier to read. The directory counting helper goes away, along with the `<cstring>` and `<dirent.h>` includes it needed, and the header comment should describe how the moments are now drawn.

Nothing else in the test's checks changes. The final uninterrupted pass and the checks for loss, truncation and at most one duplicate per group stay as they are. The random seed is still traced, so a failing draw can be reproduced.

What the test must add is an `EXPECT_GT(interrupted, 0)` after the summary line. Without it, a gateway fast enough to outrun every kill would report success while testing nothing, and that is the very failure behind this task. With it, a timing strategy that stops landing inside passes shows up as a failure rather than as a quiet pass.